Choosing where the program runs, either real RVX-LINK modules or the simulated bench, and whether a UART module keeps the chip's default latency timer, is handled entirely inside this program's command-line parser and its startup code. Another entry point that wants the same choices has to copy that logic, and the parsing and help text could drift apart between them. I want `--simulate [BENCH]`, `--simulate=BENCH` and `--default-latency` handled, described and applied in one shared place, with the same behaviour and help wording wherever they are offered.

Right now `parseCommandLine` recognises the backend options itself. `--simulate` sets `simulate` and takes the next argument as `benchDescription` when it does not start with "-". `--simulate=` takes the text after the equals sign. `--default-latency` sets `defaultLatency`. Then `main` reads those three fields: it calls `FTDI::setUartLatencyTimer(0)` for the default latency and installs either `sim::Bench::fromDescription` or `makeLibftdiPlatform`. The usage text also writes out both options and appends `sim::Bench::descriptionHelp()`. So this file depends on the simulator header, and any other tool would need the same parsing and install code again.

I am moving this into a backend module. It will have a reader that tries the current argument, can consume the next one, and fills a backend settings value. It will also have a matching help fragment and a description help, and `main` will only call `installBackend(line.backend)`. I could pull out only the install step from `main`, but that would leave the parsing and help duplicated, and that is where drift is most likely. The `BenchArgument::NextOrEquals` mode makes the "next argument or =" form explicit, so a caller that should accept only one form can say so.

Some details need care. The reader runs before the help check and must advance `i` by reference when it takes a description. `--simulate --help` must still leave `--help` unread, and unknown options must still give an error. `CommandLine` needs a `backend` member in place of the three old fields. The usage text now joins a literal with a `std::string`, so `backendOptionsHelp` has to return one. The usage header still lists the options by hand, so I need to check that it still matches the fragment. Tests should cover each option form, the description being skipped when the next argument starts with "-", and a usage text that still lists the backend lines and the bench description help.